The planning cache can only be filled by reading a data file through the database bridge. Tests and benchmarks that want operating-time chains must first write a data file and read the calendars, per-date frames and resource history back from it. There is no way to hand the cache tables built in code, and no way to rebuild the operating time from the tables it already holds. I want both. Then the operating time can be checked against rows written by hand in a test, and the build can be timed on its own, separate from the reading.

Today this file does two jobs. It guards the loaders, and it holds their bodies. ReadResourceRows, ReadResGroupRows and ReadOrderRows open their SQL here. They fill the members resources_, dispResources_, inHouseResources_, resGroups_, resGrpDetails_, resGrpPriorities_, orders_ and odrDetails_, keyed by PositionKey where needed. The calendars and the operating time live in operatingtime.cpp as part of the same class. Every table is a private member that only a loader can fill. So anything that needs chains has to go through TDatabase, even when the rows could just as well be written by code.

The cause is that the tables, the reading of them and the build over them are tangled inside TDatabaseData. I am pulling the tables out into one value type, TCacheTables. The reading moves into free loaders: LoadResources, LoadResGroups, LoadOrders and LoadTime. Each takes the database, the tables and the error string. The operating time becomes a plain function, BuildOperatingTime, over the tables, the day range and TimeManager. This file then keeps only the guarding, the build entry and the lane hand-over. The other route the code suggests is a test-only setter per member, or a friend test class. I reject it because it would spread knowledge of eight containers and their keying into tests. It would also still leave the build tied to a database read. Replacing the whole value at once, then calling UpdateLaneScope as ReadResource does, keeps the display order and the lanes consistent.

I am folding both BuildTime overloads into one private Build that takes a nullable database pointer. Its failure path is the delicate part. With a database, a failure must leave the chains and every time table empty. Without one, the calendars, frames and history came from the caller and must stay. Only DayResDetails, which the build makes afresh, and the chains are cleared. The clear lambda runs before the work and again on any failure but an empty bound. An empty bound still returns 0 with the message 「稼働時間を作る期間の日付がありません。」. The bad_alloc and std::exception catches keep the promise that no loader throws. firstDay_ and lastDay_ are set and the lanes updated before BuildOperatingTime runs, as the range must be known to it.

Other code has to follow. The header's accessors forward to tables_, and IsWorkingDay delegates to tables_.IsWorkingDay. GetResourceList goes through DispResources(). ReadOrder's default SQL now comes from constants, probably kOpenOrderSql and kOpenOrderLineSql in cacheloaders.h, which have to carry the same "STS_FG < 2" filter as before. The RES_AV check that refuses an unreadable factor must move intact into LoadResGroups. operatingtime.cpp needs reworking into the free function, and I still need to look over any other callers of the removed members.

SetTables deliberately leaves the chains alone until the next BuildTime. The comment in the header has to say so, so that nobody assumes the chains follow the tables. The guarded loaders' clear callbacks now call the matching clear on tables_: ClearResources, ClearResGroups and ClearOrders.

The test should build the same fixture by code, through a builder over the tables. It should include rows the helpers refuse, such as a frame across midnight and a time that is not a number. It should then check that BuildTime without a database gives the same frames per resource and base day as the data-file build. It should also pin down that a missing bound returns 0, leaving DayResDetails and the chains empty but the other tables as they were. A benchmark running BuildTime(from, to) over tables already read separates the build cost from the reading.